The lib-map command cannot read volume tags, so its element list has no barcodes. It should take a --barcodes option that reads them, and leave them out when the option is not given. Separately, when the full-slot list gets shorter, later slot lines in the map dialog keep stale slots that have since emptied.

ReadElementMap writes the full slots 16 to a line across the four SlotsLine statics, but it only sets the lines it actually reaches. After a move empties slot 17, line two keeps "017M," even though that slot is now empty. I'll set all four lines to kBlank before building them again. That is simpler than working out which lines went unused. The test should fill 17 slots, move slot 17 away, and expect line two to read blank ("  ") while the disc count stays 17.

For --barcodes, the map command has no pending action today, and PendingAction always defaults to Move. I'll add a None kind and make it the default, plus a volumeTags field that SetPendingAction copies into volumeTags_. FormShow's switch then needs a None case that does nothing. PrepareMap only opens the dialog with such an action when the option is given. A test should check that the barcode is present only when asked for.